Several test files each carry their own helper for listing the file names in a directory, and they differ: some sort the names and some do not. The malformed-input test builds a set by hand and skips make.py. Listing should be shared so every test compares directory contents the same way.

Today the malformed-input test walks test::dataDir() / "malformed" with std::filesystem::directory_iterator. It skips make.py, collects the rest into a std::set called present, and compares that set with the set of listed case files. Other tests carry a private namesIn helper, and the copies disagree. One sorts the names and the other keeps iteration order, which is unspecified. I want one shared test::filesIn helper that returns the names as a sorted vector. The callers then go through it, and this file no longer needs <filesystem> directly.

Here, rather than filter make.py out of the listing, I seed listed with "make.py". After that I compare filesIn against a vector built from the set, which comes out in sorted order, the same order filesIn is meant to use. Duplicate names cannot occur in a directory, so turning the set into a vector loses nothing. The assertion still has to catch both directions: a file that make.py writes with no row in kCases, and a row whose file is missing. The message stays "a new file of make.py needs a row here". I should check that filesIn lists every entry, subdirectories included, since the writeToFile test expects "dir" to appear.